The spool's write-ahead log keeps growing as messages are spooled. Every open reads that log back in, so each later send or hook gets slower. Closing should still leave the log file in place, but its contents should be carried into the database and the log reused, so it stays small. No spooled message may be lost along the way.

Each call like spool_message opens the per-perch spool.db in WAL mode, writes, and closes. The spool.db-wal file is kept on close, and that part is fine. The problem is that the log only ever seems to grow across many short-lived connections, and every open has to read it back in. So the cost of each later send, pending_count or drain_all rises with history. The fix probably belongs where the spool connection is opened or closed. The log's contents should be copied into the main database and the log started over once it fills. Deleting the WAL on close, or leaving the journal mode, would change behaviour that other code and tests may rely on, so I'd rather checkpoint.

The test should spool 200 messages through the normal API. It should then check that spool.db-wal exists and is under 512 KiB, that pending_count reports all 200, and that drain_all returns 200 entries. The last entry should be exactly "__REPLY_TO__:s\nmessage 199", which shows the reply-to prefix and the ordering survive the checkpoint.